The track list shows only the file name. It also has a hidden zero-width "path" column, and its header cannot be clicked. To see a track's title, artist, album, track number, year, genre or format, you have to select the row. You also cannot put the list in any order.

The list should show those values as columns next to the file name. Clicking a column header should sort the rows by that column. Track and year columns should sort by number, so "4/12" comes before "10", and text columns should sort without regard to case.

At the moment the TrackListView constructor sets two columns, a visible "  File Name" column 220 wide and a "path" column squeezed to width 0. The header's sections are not clickable. The path lives in column 1 as display text, with its bytes in the user role. To show the tag fields, I give the view one column per field: file name, title, artist, album, track, year, genre and format. The count comes from TrackColumnCount, and each column gets its own starting width. The header becomes clickable so the user can sort, but the sort indicator stays hidden. The code that fills rows probably needs to move off the literal 1 for the path. I would keep the path in the user role of a named column and show it as a tooltip on every column, not as a hidden column.

For sorting I need rows whose comparison fits the data, because QTreeWidgetItem's default comparison is plain text. So I add a TrackRowItem subclass whose operator< reads the view's sortColumn(). In the track and year columns it compares by the number the text starts with. The helper reads the leading digits and stops once the value passes 10^12, so a long digit run cannot overflow. It returns -1 when the text has no leading digit, so blank or non-numeric values sort first. When the numbers tie, or in any other column, it falls back to a case-insensitive text comparison.

Other code has to change too. Rows must be created as TrackRowItem, and whatever maps a list row to its values must survive reordering. Keying rows by an id stored in the item is probably the way, rather than by row position. The window test's header check needs the new labels. A test should pin down numeric order for "4/12" against "10", empty values sorting first, and case-insensitive order for text.